The command-line tool still builds a whole Console, the GUI-side application object, just to run a single command. That pulls the app layer into the CLI. It also means CLI code reaches the device table, the busy flag and management sessions through the console's accessors. The CLI should depend only on the pieces it actually uses: the device table and list, the shared state flags, settings, working directory and prompter. Management sessions and the monitor should be built from those same pieces. Behaviour must not change: device lookup, selection, reading configuration and shutdown steps all work as before.

Right now the CLI helpers in this file reach the device table, selection and busy flag through context.console. That covers console.devices() for the table, console.deviceList() for selection, console.selectedDevice() and console.isBusy(). ManagedDevice also builds its session with makeManagementSession(context.console, timings). So this file includes app/console.h and app/console_management.h, and the CLI cannot be composed without a Console. Meanwhile CliContext already carries devices, deviceList, state, settings, directory and the prompter as separate references. The console is only needed for the session factory and a couple of shorthands.

I don't want to pass the Console through and add more forwarding. Instead I'll let makeManagementSession take a small bundle, ManagementParts: the inventory, prompter, working directory, settings and state. Console gets a managementParts() accessor for the GUI path. In the CLI, a local helper builds the same bundle from CliContext's fields. That means CliContext has to gain an inventory member and can drop console. runCli then composes ConsoleSettings, ConsoleState and DeviceInventory itself. It collects shutdown steps in a vector and runs them in order after the command, where console.shutDown() used to run them. A step registered inside a command then runs at the same point it did before. MonitorStarter likewise takes the inventory, prompter, state and session, and sets state.busy and monitorPortSelected directly. Console also stops implementing DeviceListHost, so whatever DeviceList used that host for now has to come from DeviceInventory. I still need to check that the inventory gets its state reference wired correctly for busy and deleting.

Inside this file the changes are mechanical. findDeviceRow and select use context.devices and context.deviceList. readConfiguration and lastGetSucceeded ask devices.selectedDevice(). The busy check reads state.busy.value(), which is exactly what Console::isBusy returned. The includes move to common/console_state.h, inventory/device_inventory.h and management/management_session_factory.h. One edge worth care: selectedDevice must stay null when nothing is selected. Both the supported check and the get-success check depend on that. The table reached through the inventory is the same one the list selects in, so select's row index still matches.

Tests should pin a few things. findDeviceRow returns -1 for an unknown device and shows the "No device … in the device table" error. select marks the row in the inventory's list. lastGetSucceeded is false while state.busy is set, even after a successful get. Shutdown steps registered during a command run once, in order, after it returns. A CLI build should also link without the app library.